The file replaces the global operator new and operator delete so that allocations go through malloc and free, but the library's nothrow form of new is left alone. Its blocks may come from a different heap than the replaced delete frees them into, for example when a sanitizer runtime supplies its own. All forms of new should allocate from the same heap and fail the same way.

Right now the file defines a throwing operator new that calls std::malloc, asking for 1 byte when n is 0 and throwing std::bad_alloc on failure. operator delete, sized and unsized, calls std::free. The nothrow overload, operator new(size_t, const std::nothrow_t&), is not replaced, so calls to it reach the library's version. If a sanitizer runtime brings its own allocator, that block could be handed to our free, which does not match. The same mismatch is probably present in the other file that replaces these operators, so I'll update both the same way.

I'll have the nothrow version call ::operator new(n) inside a try block and return nullptr from catch(...). That keeps one allocation path, including any kAllocCap limit the throwing version applies, and keeps the 0-byte handling. I mark it [[gnu::noinline]] to match the neighbouring functions. A test should check that new (std::nothrow) returns nullptr wherever the throwing form throws, and that a block it returns can be passed to delete without problems.